When the command-line tool cannot write its output, it doesn't reliably say so or fail. If standard output can't be written, `fit --value` or `evaluate` should exit with status 1 and report on stderr that standard output could not be written. If the `--log` file can't be written, for example on a full disk, the fit should still finish and print its report, but the exit status should be 1 and the log failure should be explained. Separately, when `evaluate` or `fit` cannot compute the objective, the error gives no reason. It should name the offending parameter and value so users can fix their input.

Right now `Evaluate` and `Fit::Run` print only "the objective could not be computed" when the result isn't finite. A user whose .alg file holds something like -1e150 for one parameter gets no hint which one. `Fit::Run` decides `ok` only from whether the minimiser converged and whether the minimum is finite. A run log that failed to write doesn't affect the exit status, so the command can report success. I also have to check whether writes to standard output are verified at all before the command returns. With /dev/full as stdout, the exit status and the stderr line should both show the failure.

For the objective message, the model should say why it refused the vector, rather than the CLI guessing. I'll have both call sites ask `session->model.ObjectiveProblem()`, which returns an optional explanation, and append it after a colon only when present. That keeps the old wording as the fallback. The explanation should give the 1-based parameter number, its label, the value in exponent form, and the magnitude limit the model accepts. For the run log, I'll have the minimiser commands report the failure themselves: `RunMarquardtCommand` calls `ReportRunLogFailure(wb)` after the run, and probably the Simplex path needs the same treatment. `Fit::Run` then only sets `ok = false` when `wb.runLog.Failed()`, without printing a second message. Aborting the fit when the log fails would throw away a good minimum, so the run goes on to completion.

Edge cases: the log can fail partway through, and the report and the minimum must still appear on stdout. The stdout check has to cover both `fit --value` and `evaluate`. The stdout check probably needs a flush before the stream state is tested, otherwise buffered output hides the error.

The tests should pin down a few things. Both commands exit with 1 and print "standard output could not be written" when stdout is /dev/full. `fit --log /dev/full --log-every 1` still prints the Simplex success message on stderr and "Minimum of 347.57588 found" on stdout, with a log-management message naming the file and "No space left on device", and exits with 1. `evaluate` with parameter 4 set to -1e150 prints nothing on stdout and gives the exact parameter-naming error.